Game file names and shell texts are converted to and from Shift-JIS through the system's code page 932 support. On a machine or environment where that code page is missing or behaves differently, shell texts come out wrong, and names that should go into a game file are refused or mangled. The tool should handle Shift-JIS the same way the game services do, on every system, whatever code pages are installed. The play window should also stop going through the ANSI code page, so that it behaves the same under any system locale.

Today `FromShiftJis` calls `MultiByteToWideChar` with code page 932 and then turns the wide text into UTF-8. `ToShiftJis` calls `WideCharToMultiByte` with 932 and `WC_NO_BEST_FIT_CHARS`, and refuses the name if the call fails or reports a lost character. Both therefore depend on what the operating system thinks Shift-JIS is. If 932 is not available the calls return 0. `FromShiftJis` then quietly yields an empty string. `ToShiftJis` fails, and `CollectFolder` complains that a file "cannot go into a game file". Even where 932 exists, its mapping may not match the one the engine-side services use, so a name could round-trip differently here than inside the game.

The project already needs its own Shift-JIS conversion for the services. It is probably a table-driven `ToWide`/`FromWide` pair that takes a caller's buffer and size, with `FromWide` returning false when a character has no Shift-JIS form. I want both conversions in this file to go through that pair, so the shell and the games agree byte for byte. The existing one-argument `FromWide`, which produces UTF-8, would collide with that name and misdescribe itself anyway. I am renaming it `Utf8` and updating every caller: the complaints in `ReadScript` and `CollectFolder`, the shot and game messages, and, in other files, the declaration in the shared header and the uses in `CheckGame` and `SayOtherModule`. I could keep the system calls and only fall back to the table when 932 is missing. That would leave two mappings that might disagree, which is the very problem, so I'm dropping the system path entirely.

Buffer sizes need care, since the helpers write into fixed buffers instead of measuring first. Going to wide, each Shift-JIS byte yields at most one `wchar_t`, so `strlen(text) + 1` covers the output and its terminator. Going the other way, each UTF-16 unit yields at most two bytes, so `2 * wcslen(text) + 1` is enough. A surrogate pair has no Shift-JIS form and should be rejected by `FromWide`. `ToShiftJis` then assigns from the buffer as a C string. That is fine, because a valid Shift-JIS encoding never contains a zero byte except the terminator. `FromShiftJis` ignores what `ToWide` returns. I still need to check what `ToWide` writes for bytes that are not valid Shift-JIS, and whether it always terminates the output.

The window code uses the ANSI variants: `PeekMessageA`, `DispatchMessageA`, `DefWindowProcA`, `RegisterClassExA`, `CreateWindowExA`. With these, the system translates messages through the ANSI code page. That is the same locale dependence I am removing from the texts. I am moving the class, window, message loop and default procedure to the W variants together, because mixing an A class with W dispatch would translate messages inconsistently. `LoadCursor` becomes `LoadCursorW` with `IDC_ARROW` cast to `LPCWSTR`, and the class name and title become wide literals. `PlayWindowProc` only looks at `WM_KEYDOWN` with `VK_ESCAPE` and at `WM_CLOSE`, so its logic stays the same.

The old `ToShiftJis` also refused best-fit substitutions. I am relying on `FromWide` to refuse any character it cannot map exactly, and I should confirm that it never substitutes a lookalike, or names would silently change.

Tests should pin down a round trip through `ToShiftJis` and `FromShiftJis` for kana, kanji and ASCII names, giving the expected bytes. They should check that a name with a character outside Shift-JIS, such as an emoji, is refused with 0. They should cover a name made only of double-byte characters, which fills the buffer exactly. The conversions should give the same results on a system without code page 932. The window should still open hidden when headless, and should quit on Escape or close.